Each back-office panel factory asks for its own mix of dependencies: some want the workspace, one wants the keyboard map, all want the parent widget. Adding a dependency to one panel means changing every call site along the way. The factories should share one uniform signature for the shared services, so that wiring them up and extending them stays simple.

Today makeConsumptionPanels takes ConsumptionLists, panels::Workspace, ui::KeyboardMap and a parent QWidget, and only uses the keyboard map to hand it on to ItemPanel. The room, member, credit, staff and other-setup factories each take a different subset. This is the problem: the signatures drift, and threading a new service down to one panel touches a chain of unrelated parameters. I'm bundling the host widget, workspace and keyboard into a single const panels::BackOfficeContext. Every factory gets it first, followed by its own lists. Panels that need more, like ItemPanel and ModePanel, take the context whole. Simpler builders still get just the parent and workspace they use, so their internals don't change.

ItemPanel's two constructors both switch over. The delegating one keeps creating the shared Choices. The "+" key binding reads context.keyboard during construction, so the context itself only has to outlive the constructor call. workspace_ is probably still a stored reference, so the workspace object must still outlive the panel. Each header that had a workspace.h include swaps it for the context header. The caller that builds all these hashes also needs updating, and that still needs a look. A test should check that the factory returns the same keys as before and that "+" on ItemPanel still appends an item.